The test that checks only a regular file is ever replaced, and that a link leads only to one, builds its table of non-regular entries from long inline lambdas. Each one repeats the same two-path signature and the same "make a thing, then link to it" pattern. The rows are hard to read and overrun the project's line width. One case is also odd: "a link to a folder" points the link back at the test's own working folder rather than at a folder made for the purpose. I want the table short, uniform and within the width, with every case still checking the same outcome and message.

Today every NonRegularEntry carries its own lambda taking the entry's path and the working folder. The plain cases ignore the folder and call fs::create_directory, MakeFifo, MakeDevice or MakeSocket on the path. The link cases first make something under the folder and then call LinkTo from the path to it. "A link to nothing" skips the first step and links to folder / "gone". "A link to a folder" also skips it, but links straight to the folder itself, so the target is the directory that holds the link. That still yields "which is a folder, not a regular file", but it is a different shape from the other link cases and mixes up the folder under test with the folder holding the fixture.

I will write two small adapters inside the test body. One turns a maker of type bool(const fs::path&) into the entry signature by making the thing at the path. The other makes the thing at folder / name and then links the path to it. The folder maker wraps fs::create_directory, and a do-nothing maker that returns true covers the dangling link. With these, "a link to a folder" makes its own "inner" directory like the other link cases make "fifo" or "zero". The expected message stays exactly as it is, so what the test asserts does not change. The two-hop case does not fit either adapter, so it keeps its own lambda, with the parameter renamed from p to path to match the rest.

I prefer a single function-pointer alias over templates or std::function. The adapters are then trivial and the makers pass in by name. This depends on MakeFifo, MakeDevice and MakeSocket having exactly that signature, which I still need to check. Captureless lambdas for the folder and do-nothing makers convert cleanly to the pointer.

A few other test files get the same width treatment. I will split a long read loop in the stderr-capturing helper, wrap the interesting-values array in the mutator, and break the preferences test's Describe into separate "nothing" and "kind" checks with a static_cast. None of this should change behaviour. The test should still pin every row's description and its expected message, including "gone, which does not exist" for the dangling link.